Some lines in the WAVE format check run past the column limit the rest of the codebase keeps to, so they fail the formatting check. The return expression in `IsSupportedFormat` should be reformatted to fit, with no change in behaviour.

`IsSupportedFormat` accepts only PCM (format_tag 1) with mono or stereo channels and 8- or 16-bit samples. It requires a nonzero sample rate and a block_align equal to channels times bits_per_sample over 8. Its final return compares avg_bytes_per_sec with samples_per_sec times block_align, both widened to 64 bits so the product cannot overflow. That return sits on one line longer than the column limit, which is why it needs rewrapping. The same wrapping is happening elsewhere: long arithmetic in the predictor, fixture builders, and NRG parsing helpers.

I am only breaking the comparison after the equality operator and aligning the right-hand side under the left. Both casts and the operand order stay as they are, so the result is identical. I am not restructuring the expression into temporaries, because that would read as a logic change in a pass that should be pure formatting. No new test is needed. The existing tests for supported and rejected formats should pass unchanged, and the formatter should report this file as clean.